The owner of a shop that installed the program needs a proper way to remove it again. Uninstalling should first ask whether to go ahead, and answering no must leave everything untouched. Answering yes should take away exactly what the setup put in place: the program, its settings, its shortcuts, both uninstallers and the product's registry records. Anything the shop added itself must stay, such as notes in the program folder or other entries in a shared menu group. The database is the shop's data. It should be kept unless the owner explicitly asks for it to go.

The setup already keeps a journal of its changes in TInstallUndo. It records each file and folder it creates and keeps backups of the files it replaces, so that a failed run can be put back. That journal is gone once the run finishes. Nothing survives for the uninstaller that says which paths the installation made and which were already there. Without that, an uninstaller can only guess, and guessing in a shared menu group or in the program folder is exactly where the shop's own things live.

The obvious shortcuts look tempting and are wrong. The uninstaller could delete the whole application folder and the chosen program group. That would wipe the shop's notes and a "Pokladna" entry that sat in the group before we arrived. It could instead remove every name the cabinets deliver. That would still remove a file the installation only replaced rather than created, and it says nothing about folders. The undo journal already draws the line I need: a file entry with no backup copy that still exists is something this run made. A folder entry is a folder it made. So I am giving TInstallUndo CreatedFiles and CreatedFolders, and the setup writes a plain list beside each uninstaller, one kind letter and a path per line. F marks a file to remove. B marks a database file, removed only on request. D marks a folder, removed when empty. R marks the registry file holding the product's records.

The edge cases decide the details. The registry files show up in the journal as created, but they hold more than the product, so they must not appear as plain files. They go in as the R line. The database files can be created or replaced by this run, or left from an earlier installation. Either way they are the shop's data, so I remember what the database cabinet delivered, add the main database file, and, when the application is installed, list them all as B, never as F. A reinstall over a kept database must still mark it B. The list therefore has to merge with any earlier list in the same folder rather than overwrite it. The list files themselves are F entries, and they are marked kept in the undo so that rolling back does not drop them.

The uninstaller reads this list. It asks first, and then asks separately about the database. The messages are in Czech: "nebyla odebrána" when cancelled, "byla odinstalována" when done. It also needs to clear the product's values, including ProgramGroup. How that part of the uninstaller is written still needs a look on its side, along with where the workstation uninstaller in the Windows folder gets its copy of the list.

The test drives the real installed uninstaller through /bin/sh, feeding answers on stdin. It first places a group "Půjčovna" holding a "Pokladna.desktop" entry and picks it on the Group page. After installing, it drops "poznamky.txt" into the application folder. Answering "n" must leave Kinodesk.exe and the product registration in place. Answering "a" then "n" must remove the executable, the ini, both uninstallers, the two menu entries and the desktop shortcut. It must also unregister the product and drop ProgramGroup, while Pokladna.desktop and the notes survive byte for byte and CINEMON.GDB and CINEMON.GBK are still there.

The test then installs again over the surviving database. The reinstall questions get Yes twice, and judging by the earlier reinstallation test these are probably about the existing database. Uninstalling with "a" twice must then remove both database files and still keep the notes. That last step pins down that database files found on a later run are listed as B, not forgotten.